A simulated drive's request log can be wrong after it is cleared. If a request was written before the clear but the drive's serving thread had not yet read it, for example on a busy machine, the request is logged after the clear, as if it came later. Tests that clear the log and then check what arrives become flaky. Clearing should first account for everything already on the line, but it must not hang when the line is out of step.

ClearRequests takes m_mx, empties m_requests and sets m_nRequestsCleared to m_nRequestsLogged. The clear only covers what Serve has already read. A request still sitting unread on the line gets logged after the clear, so the log looks as if it arrived afterwards. The mark mechanism (MarkLine, LineTakenIn, m_nMarksSent and m_nMarkTaken) already gives a way to learn when everything sent before a point has been taken in. So before clearing I place a mark and poll LineTakenIn with short sleeps. I do not want to redesign how requests are read.

The wait must not deadlock or run forever. I skip it when ClearRequests is called from the drive's own thread. I also skip it when Serve isn't in its loop, which I track with an atomic m_bServing that a scope guard resets however Serve exits. The wait stops if MarkLine returns zero or less, if serving ends, or after ten seconds, in case the line's bytes are out of step. A test that depends on ordering should wait until the line is taken in before it clears, as the owed-writes connection test now does with AwaitLineTakenIn.